MultiOption's enabled state depends on who writes it. Writing it through a plain QWidget pointer or Qt's property system can leave the frame, its option buttons and the Enabled reading out of step. Buttons rebuilt later must also pick up the right state. The class also sits outside the tavimor namespace, and hosts have no fixed type name to create it under. The order in which its persisted settings load is spread across per-row stage numbers that are hard to check. Bring MultiOption in line with the reworked ControlBase so all of this behaves the same on every path.

Today MultiOption keeps its enabled state on `frameContainer`, the face. The stored Enabled row writes `frameContainer->setEnabled`. An `EnabledChanged` override copies the state onto every `QRadioButton`, and `RebuildOptions` copies button 0's `isEnabledTo(frameContainer)` onto each new button. ControlBase now derives Enabled from the control's own `WA_ForceDisabled` and routes enabled and font changes through `changeEvent`, so the control itself is what gets disabled. Qt then disables the frame and every button as children, whichever road the write took. I drop the `EnabledChanged` override, the copy in `RebuildOptions`, and the face write in the stored row, which now calls `c.setEnabled`.

The stage numbers in the stored rows go away. ControlBase now asks for a `ReadOrder`, so MultiOption declares one. It has to keep the old sequence: first BackStyle, then the frame, then button 0's look before the rebuild copies it, then the remaining fields. `ReadsEveryStoredKeyOnce` lets a test check that the order covers every table key exactly once.

I also move the class into `namespace tavimor`, matching NumInputBoxR and the source file. I add a `TypeName` class info of "Tavimor.MultiOption" so ControlBase's `TypeName()` can report it. I rename `m_borderStyle` to `m_BorderStyle` so the field follows the m_ plus property name pattern of its neighbours. Tests should pin down several things: disabling through a QWidget pointer disables all buttons, including ones built afterwards; a disabled parent still leaves Enabled reading true; `TypeName()` returns the new name; and the read order is complete.